Today a map run cannot be stopped partway. Once it starts, it fetches every tile and then stitches. The only way out is to kill the process, and afterwards the user has no idea what state the output folder is in. A stop request should end the run at a clean point between tiles. The run should report how many tiles were fetched and kept, and explain how to resume without fetching them again. A stop during stitching should keep the images and skip the delete-tiles question.

Alongside this, the run should announce its size estimate before downloading. Each stitched image should also get its georeference written beside it, and the run should report any failure to write it.

Right now `CreateMap` loops over `inputs.tiles` from start to end. A callback notes failed tiles as their fetches complete. After the loop it shows the download-error message if needed, stitches through either `services.stitcher` or the in-memory `Stitch`, reports unreported tile problems, and asks the delete-tiles question. Nothing in that path checks for a stop. The services now carry an optional `cancel` pointer, set by the terminal front end, so I'll add a small `StopRequested` helper that treats a null pointer as "never stop".

The loop is the right place to check. Making it `i < count && !StopRequested(services)` means no new tile is handed out once a stop arrives. Fetches already in flight still report back through the existing completion path, so every file on disk is whole. I prefer this to aborting inside a fetch, which would leave half-written tiles and make resuming unreliable.

To tell the user what was kept, the completion callback now counts successful tiles in `outcome.tilesFetched`, adding one only when a tile's failed list is empty. `count` moves out of the try block because the stop message needs it after the loop.

After the loop I check for a stop first, before the download-error message. I set status to `CreateMapStatus::Stopped`, show `StoppedRunText`, and return without stitching. The text tells the user to rerun and answer No to overwriting, so only the missing tiles are fetched. The terminal front end prints its own hint to use `--existing=keep` when stopped with no images.

A stop can also arrive during stitching. In that case I let the stitch finish, write the georeference, and report tile problems. Then I return as Stopped before the delete question, so the tiles stay because nobody agreed to delete them. I probably need to make sure `StoppedRunText` is declared in the header, since it sits outside the anonymous namespace.

Two other additions belong to the same pass. Before fetching, I build a `RunEstimate` with `EstimateRun` and set `streamed` by whether a stitcher is present. I pass it to `services.progress.RunEstimated`, which the terminal and GUI progress objects use to print the estimate and count layers. After stitching, each saved image gets `WriteGeoreference`, and any failure sets `outcome.georeferenceFailed`, which the terminal reports. The outcome struct needs the new fields and the Stopped status, and the progress interface needs a default `RunEstimated` so other implementations still build.

Tests should pin down several cases:
- A cancel flag set before the run fetches nothing, reports zero fetched, and shows the stop message.
- A flag that flips after k tiles starts no further tiles, counts only successful tiles, and never calls the stitcher or the delete question.
- A flag set during stitching returns Stopped, keeps the images, and never asks about deletion.
- A null cancel behaves exactly as before.
- A georeference write failure sets `georeferenceFailed` and does not stop the run.
- `RunEstimated` is called once, before the first `TileStarted`.